In the cells game ("Zellen") the deal includes a star card, but the rules panel does not tell the player clearly where it lies, so players cannot plan to dig it out. The panel should state that the star card lies beneath all the cards of the first pile on the left: "Unter allen Karten des ersten Spielstapels links liegt eine Sternkarte". The deal must match that sentence in free play and in campaign levels. The star card should be the first card of the leftmost column, with every other card of that column drawn over it.

The cells game deals a star card, a card whose suit is `Karte::kSuitExtra`. The rules text in `I_Help` should tell the player where to find it. I still need to check the exact wording the panel uses today. I also need to check whether the deal always puts the star in the place the text describes. The promise I want to make is concrete: it lies under every card of the first tableau pile on the left. So both the help string and the placement in the deal have to agree with it, and they have to agree whether the game comes from free play or from the campaign.

I want "leftmost" to mean what the player sees. So I pick the column by its anchor x position rather than by the order in which `getPilesOfType(kPileTableau)` returns the piles, which could differ from screen order. Likewise, "beneath all the cards" should be checked two ways. The star must be the first card held by that pile. Every other card on the pile must also have a higher render order than the star, so it is really drawn over it and not just listed after it.

The test runs three starts. Two are free games with seeds 1 and 77, so the placement does not depend on one lucky shuffle. The third is campaign level `startCampaignLevel(1, 0, false)`, followed by some frames so the table settles. For each start I check four things. The help text contains the sentence. A card with the extra suit exists and sits on a pile. That pile is the leftmost tableau column. The star is that column's front card and lies under the rest. `SCOPED_TRACE` names the start, so a failure shows which path broke. When the help text does not match, the failure message prints the whole text.

Beyond the test, the help string for the cells rules probably needs updating, maybe in more than one place if campaign levels build their panel separately. The deal logic also needs a look, to make sure the star card is placed first on the leftmost column and not somewhere random. The summary comment at the top of the test file gets a clause noting that the cells' rules panel says where the star card lies.